The scripting layer can pick a player, start a game and report the computer's moves, but it cannot find or press an ordinary widget on the current screen. Scripts need to locate a named, visible widget's centre and tell whether it has focus, so that they can drive buttons and dialogs.

Today this file answers script queries through helpers such as screenName, which reads the current Dialog from the ScreenManager, and centreOf, which gives a board cell's centre. ScriptTarget forwards calls like computerClicks to these free functions. Nothing resolves a widget by name, so a script has no coordinates to click on a button. I'll add one lookup that goes through screenManager(), then current(), then find(name). It returns null whenever any step fails or the widget isn't visible, so hidden widgets can't be targeted by mistake. Both queries build on that lookup.

The centre uses x + xs/2 and y + ys/2, the same idea as centreOf for cells. Focus means the widget's parent exists and has it as its focus. A widget with no parent counts as unfocused rather than crashing. The ScriptTarget overrides and the header declarations need to change as well. Tests should cover a hidden widget, an unknown name, no current screen, and the focus state of a parentless widget.